The touch panel handlers still read and write the transfer state field in the shared app state directly. They compare it against running and set it to stopped wherever a page press, the touch-panel toggle, exit or the connect toggle has to end a transfer. The XFLASH page, the recorder and the transfer loops are moving to a single owner of the link that answers whether a transfer is running and carries out stops. The touch panel should go through that same owner, so that no handler changes transfer state behind its back. Touch behaviour should stay as it is today.

In this file every place that cares about the measurement or video transfer touches `state.transferState` by hand. `StopTransfer`, `PressPage`, `CC_TOGGBTNtouchpanel`, `CC_BTNexittouch` and `CC_TTOGG_Connect` compare it with `kTransferRunning` or assign `kTransferStopped`. The other handlers are switching to `context.access`. The transfer loops drop their module-level `loopActive` and queued-start bookkeeping and mark failure through `SetTransferState(TransferState::Failed)`. The XFLASH page asks `Ask(LinkAction::XFlashOrder)` instead of checking the field itself. If the touch panel keeps writing the old field, it either stops compiling once the field and constants go away, or it bypasses whatever the access object does on a stop.

The fix is mechanical. Each running check becomes `context.access.TransferRunning()` and each stop becomes `context.access.StopTransfer()`. I keep the call sites where they are, rather than folding the repeated "if running, stop, then force stopped" pairs into one call. `StopTransfer(context)` also fires `CC_BTNStop` with a commit event, so it carries UI side effects that the plain access stop probably does not. Merging the two would change what runs. `CC_TTOGG_Connect` still calls the local helper only when a transfer runs, and then always issues the access stop. The recorder branch of `PressPage` still resets `BTNRun` to the idle colour and stops. `CC_BTNexittouch` still stops on left click only while running, and always stops on commit.

The file's local helper is also named `StopTransfer`, next to the new `context.access.StopTransfer()`. That reads fine because one is a free function and the other a member, but I have to be careful not to call the helper where only the state change is wanted. I should also check whether the `kTransfer*` constants are still referenced elsewhere after this, and whether the touch panel needs any other include for the access type. `AppContext` probably already exposes it. The local `AppState& s` stays in handlers that still use `touchMode`, and `PressPage` keeps its `AppState& state` for `videoRequested`.

A test should pin down a few things. Pressing a page while a video transfer runs goes through `CC_BTNStop` and leaves `TransferRunning()` false. Choosing the recorder page always leaves the transfer stopped and disables the transfer controls. Left-clicking exit or connect with no transfer running does not invoke the stop button handler but still reports stopped. Toggling the touch panel on or off stops any transfer.